MainWindow builds its power control with no way to reach a real power manager or library loader. The shell therefore cannot act on the system's power state, and tests cannot check that behaviour through a controllable fake. The window should take its power devices from whoever creates it: the real logind manager in production and a fake in the message-loop and window tests.

Today MainWindow takes only the platform, settings, meter and ShellWindow, and default-constructs its PowerControl member. That member has no device to talk to. I will add a PowerDevices argument to the constructor, holding a power manager and a library loader. PowerControl is then built from those devices plus settings, the service pointer in state_, the wifiSwitchedOn flag and a callback to appendLogText. Members are initialised in declaration order, and power_ now holds references into state_, so I must move power_ below state_ and note that dependency. I pass the devices in rather than having MainWindow create a LogindPowerManager itself, so that tests can substitute a fake.

Every caller has to change. The runner builds a LogindPowerManager and a BuiltinLibraryLoader. The MainWindowTest fixture and both MessageLoop tests build test::FakePowerManager and the builtin loader. These tests should go on proving the existing behaviour: sent messages get answered, and a signal ends the loop through close with quitPosted set. The fake power manager is what makes later power behaviour assertable.